The preformatted-text engine keeps its columns in a plain state struct whose vector, count and detection flags any stage can read and write. The count must be kept equal to the vector by hand. Dropping columns is a free helper in the analysis file, while PreForm::ApplyTableLayout clears things on its own. Merges are open-coded wherever they are needed. This drifts easily, and the detection cannot be tried on test lines without a whole engine. I want the columns held by one owner that keeps them consistent, so that other stages change them only through its operations.

Today PreForm carries a ColumnState: a vector of unique_ptr<PreFormColumn>, a columnCount that a comment says is "kept equal to the number of columns", the per-position statistics, and detection results such as layoutColumns, separatorColumns and minimumSeparation, all as public fields. PreForm::AddColumn pushes to the vector and then recomputes columnCount. ApplyTableLayout clears the vector, zeroes columnCount, clears cellRow, and at the end sets layoutColumns = 1. The analysis file has its own DropColumns(PreForm&) that does the same three resets. Every site repeats the count bookkeeping. Any site that forgets it leaves columnCount wrong, and the type offers nothing that prevents this.

I'm turning the struct into a ColumnStage class that PreForm holds as `columns`. Every mutation goes through its members, and each member leaves `count` equal to `columns.size()` when it returns: Add, in both forms, Clear, InsertIndentColumn, SetAside/PutBack, Merge and MergeLastTwo. That keeps the invariant in one place. Readers use Count() and At(k), and the tests switch to these. Detection results become accessors, so `block.minimumSeparation` becomes `columns.MinimumSeparation()`. The layout flag is set through MarkFromLayout rather than by assigning layoutColumns. I could keep the struct and add helper free functions, as DropColumns already does, but that still leaves the fields writable from everywhere. The point is that only the stage changes them.

cellRow is PreForm's, not the stage's, so PreForm keeps a DropColumns member that clears both. That member replaces the free function in the analysis file. AddColumn gains an overload taking a ready-made unique_ptr. The four-int version forwards to it, so both paths add the matching TableCell at lines.Origin(0), or at a default position when there are no lines.

The merge operations need care at their edges. Merge(first, last) returns at once if first is out of range. If last is at or past the count, or not after first, it only sets typicalSpan to 1. Otherwise it takes boundary, gapEnd and width from the last column and sums rtfWidth over the absorbed columns. It lowers typicalSpan by the number merged, never below 1, and erases the absorbed columns. MergeLastTwo with one column only clears hasDominantValue, and with none does nothing. InsertIndentColumn shifts every existing column by the margin and puts a mostly-empty, consistent column over 0..margin-1 at the front. It also clears positionStatistics, because positions then no longer match the gathered statistics. SetAside moves the list out and leaves count 0. StandsAs compares start, gapEnd, boundary and score, so a retry at a new separation can tell whether it found the same columns.

Other files have to follow. The detection, the position and column statistics and FoldBlankColumns move onto or read from the stage; FoldBlankColumns takes a const ColumnStage& and reads stage.Position(p). The header comment and the comment on the cut, now ColumnStage::Cut, have to match. Every caller that touched columns, columnCount or the detection fields directly needs to change, so the build will find what remains. The other writers should probably get a look too.

The existing block-analysis tests, on boundaries, minimum separation and the retry with separation 2, should pass unchanged through the accessors. New tests should pin down that Count equals the list size after each operation. They should also check Merge at its bounds: last past the end and last not after first. They should cover MergeLastTwo with zero, one and several columns, the shifting done by the indent column, and a SetAside/PutBack round trip with StandsAs returning true.